Every place that sets up a TRoot (the main window, the test fixtures, a test program) repeats the same six-step wiring to its list view, tree view and image lists. The copies can drift apart or miss a step. I want one entry point on the root that does this start-up the same way everywhere.

Today each caller builds a TRoot and then calls SetListView, SetTreeView, SetImageList and SetListImageList. It then adds a top-level tree node named after the root, passes it to ShowInTreeNode, and makes the root its own current folder with SetCurrentFolder. The order matters. SetCurrentFolder fills the list view, so the views and image lists have to be registered first, and the tree node must exist before the root becomes current. Four callers hold identical copies of this sequence. The main window, TreeFixture::SetUp, the per-tree test and this program's constructor all duplicate it, so any change to start-up has to be made four times.

I'll put one ShowInViews member on TRoot that takes the list, the tree, the pictures and the list's pictures by reference and runs the steps in the same order. Inside TRoot it can use FName and this directly instead of going through Name() and get(). The separate image parameters stay, because the list image list may differ from the tree's, even though every current caller passes the same list twice. References rule out null views. Each caller collapses to one call. The existing tests cover the new path: separate roots keep to their own views, and the root node and the filled list still appear.